Some callers pass file filters to the open and save dialogs in the "description|pattern|" form, for example "Binary Files (*.bin)|*.bin|". The file dialog does not understand that form, so the filter lists are wrong. Both forms should give correct filter entries, and a test should cover the conversion.

Right now GetOpenFileName and GetSaveFileName hand the filter text to QFileDialog unchanged. Qt expects entries like "Name (*.a *.b)" joined by ";;". Filters written as "description|pattern|" pairs therefore show up as a single odd entry. I will convert them in one place, inside these two wrappers, so no caller has to change and filters already in Qt form still work. The rule: if the text has no '|', it goes through as is. Otherwise I split at each '|' and read the pieces two at a time as description and pattern. A pattern list separated by ';' turns into spaces. A description that already contains '(' is kept as it is; otherwise the patterns go after it in parentheses. Entries are joined with ";;", and a piece left over without a partner is dropped.

The test needs three cases. A single pair whose description already has parentheses. Two pairs where "Images" gets "(*.png *.jpg)" appended and the two entries are joined by ";;". A filter already in Qt form that must come back unchanged. Because the conversion is a plain function that takes and returns strings, the test does not need a dialog or the interceptor.